When the detail table holds several matching rows with the same sequence number for a header entry, the value the form picks up in initform is not guaranteed to be the same each time it loads. The pick should be deterministic and repeatable, so the sheet shows the same entry on every load.

In initform a correlated subquery fetches m.v1 from Zovo_2008glywbbmx for each header row of Zovo_2008glywbb. It matches on ssnd and nsrid, with bbid = 609, v30 = '1' and v29 equal to h.v20. It then orders by m.xh and takes limit 1. When two or more detail rows share the same xh, the database may return either one, so the value shown can change between runs or after the table is rewritten. The fix is to give the ordering a final tiebreaker on m.rowid. The outer query already orders by h.rowid, so the earliest-inserted row wins, in the same way as elsewhere in this query.

I keep the xh order first so that existing results do not change where xh is already unique. I avoid an aggregate such as min(v1), because that would change which value is chosen rather than just fixing ties. A test should insert two detail rows with the same xh and different v1, then check that the first-inserted v1 is returned every time.